The size floor for text PBM (P1) files is wrong. The code assumes a bitmap's digits may touch, so the minimum is one byte per pixel. FreeImage actually reads P1 digits as whitespace-separated numbers. The floor is too low and misses truncated files. Text PBM should follow the same rule as the other text PNM kinds.

Right now read_pnm has a separate branch for kind == 1 that returns a floor of `samples` bytes, labelled "a digit a pixel". It is based on the PBM rule that bitmap digits need no separator. FreeImage's loader parses each P1 sample as a number, just as it does for P2 and P3. So "111" is read as one sample, not three. The real minimum is therefore a digit plus a separator for every sample but the last, 2 * samples - 1. I'll drop the special branch so P1 falls into the existing kind <= 3 case, and update the comment to say why.

The floor test case for pbm_text then has to change with it. Its 100x100 image must be built from repeated "1 " pairs rather than a run of bare '1' characters. The expected floor becomes 2 * 10000 - 1, and the reason text becomes "a digit and a space a sample". The test should confirm that exactly that floor is reported, and that the generated input still parses at that size.